The sound binding code still manages memory C-style, with calloc and free, and has guard clauses that can never fire. That clutters the code and clashes with the rest of the project, which is moving to plain C++ allocation and terser conditionals. Rewrite sound_bind and sound_unbind in that style and keep their behaviour exactly as it is: a null result on any failure, and no leaks.

Today sound_bind callocs a SoundBinding, checks for a null allocation, loads the library into the struct, and on a failed load frees the struct and returns null. It then resolves each entry name through library_symbol and tears everything down if any symbol is missing. sound_unbind checks the binding, checks binding->library, frees the library and frees the struct. The calloc null check is C habit, because new throws rather than returning null. The library check in sound_unbind never fires, since sound_bind never returns a binding without a library. Other parts of the project are already replacing malloc with new[] in pictures and moving path buffers to std::string, so this file should match.

My plan is to load the library first and bail out before allocating anything. Then I construct the binding with new, using aggregate initialization that zeroes entries as calloc did, and free it with delete on the symbol-failure path and in sound_unbind. That drops the cstdlib include. Anything else that frees a SoundBinding with free would now mismatch, so I still need to check the other callers. A test should pin down three things: null for a missing library, null for a missing symbol, and a clean bind-then-unbind, ideally under a leak checker.